On a 1x screen, `Image::named` picks the wrong file: it prefers "name@3x" or "name@2x" over the plain "name.png", even though the plain file is the 1x asset. The screen's own scale should always win. If that file is missing, larger scales should come next and smaller ones last. The header comment should describe this order.

`Image::named` rounds `Screen::main().scale()` into `screenScale`. It adds a scaled candidate first only when the scale is at least 2. It then adds @3x and @2x when they differ from the screen scale, and the plain base name always goes last. So a 1x screen (or a scale that rounds to 0 or below) gets @3x, @2x, base. The plain name is never treated as scale 1, which means a 1x display loads an oversized image whenever a scaled one exists. A screen scale above 3 also pushes @3x twice.

I'll treat the plain name as scale 1 and clamp `screenScale` to the range 1 to 3. I'll build the list by walking the screen scale first, then 3, 2 and 1, skipping the repeat of the screen scale. I'll keep a `std::find` guard against duplicates, which needs `<algorithm>`.

This gives: 1x → base, @3x, @2x; 2x → @2x, @3x, base; 3x → @3x, @2x, base. The 2x and 3x orders stay as they were. The header comment for `named` needs the new order.

A test should put plain and @2x files in the bundle and check that a 1x screen gets the plain one. It should also check the fallback order when the screen's own file is missing.